Some words typed after the program's name, such as -reverse, -style or -platform, are taken by Qt and never reach the game's own command-line handling. The player wants every word they type to be read by the program, in order, with nothing silently consumed.

Today ReversiApplication takes argc by reference and passes it to QApplication along with argv. Qt strips out any option it recognises, including -reverse, -style and -platform. So when TReversiForm::ApplyCommandLine reads QCoreApplication::arguments().mid(1), those words are already gone. The cause is that Qt sees the real command line at all. Filtering Qt's options afterwards won't help, because by then Qt has acted on them and removed them.

My plan is to give QApplication only the program's name, falling back to a fixed name when argv[0] is missing, and to keep the remaining words myself as a QStringList built with fromLocal8Bit. Qt holds references to the count and the array for the application's whole life, so both need static storage with a terminating null. That is fine because a process has one application. The constructor now takes argc by value and leaves the process's argv untouched, so the call site in main probably needs a look. I will add a static accessor that returns an empty list when the running application is not a ReversiApplication, and ApplyCommandLine switches to it. A test should check that -reverse and -style arrive intact and in order, and that an empty argv does not crash.